When a description field holds a character that Windows-1251 cannot represent, the validation message gives only a hex code such as "code 0x4E2D". That code is meaningless to most users. For characters beyond 16 bits, such as emoji, it names only half of a surrogate pair. Letters typed in decomposed form, like и followed by a combining breve, are rejected even though the code page has them. The message should name the Unicode code point and show the character itself. Decomposed letters with a Windows-1251 form should be accepted.

Today OnOk asks FindNonWin1251Char for the first offending unit of each field. That function returns a char16_t, and the dialog formats it as "code 0x%4.4x". So an emoji shows up as a lone surrogate value, and the user sees a number instead of the glyph. The lookup is being reworked: it now returns a char32_t, walks whole code points, and normalises to NFC first. That means "й" typed as two code units passes, and U+1F600 comes back whole. The dialog only has to take that wider type and say something useful.

I'll add a small helper, CharacterName, that gives "U+%04X" followed by the character in quotes. I build the character with QString::fromUcs4 and pass it through Utf16ToUtf8, because Format takes UTF-8 strings. The %04X pads to four digits and still widens for five-digit code points, so I get U+0100 and U+1F600. The rest of the message wording stays as it is. The tests that match the old "(code 0x…)" text must change to the new form. A new test should check two things: an astral character is named whole, as U+1F600 with the emoji itself, and a decomposed Cyrillic letter then passes validation once the emoji is removed.